Tests that change a file in the prefix (its roaming application data or desktop) put the file's bytes back afterwards, or delete it if it did not exist. When the file's folder did not exist either, that folder is left behind as an empty directory. The prefix should come back exactly as it was, including folders the test caused to be created.

Today RestoredFile records the file's bytes in its constructor when the file exists. In the destructor it removes whatever is at the path and writes those bytes back if there were any. It knows nothing about the parent folder. A test that writes a file into a folder that is not yet in the prefix therefore leaves that folder behind once the file is gone. I'll record in the constructor whether the parent folder exists. In the destructor, when there were no bytes to restore and the folder was absent at the start, I'll call fs::remove on it with the error_code overload. That call only deletes an empty directory, so anything else that appeared there stays, and a failure is not thrown from the destructor.

The member order matters. m_folderExisted is initialised from m_path, so it must be declared after m_path, and it is. The shlobj include looks unused here now, so I'll drop it. That still needs a build to confirm. A test should create a file in a fresh folder and check that both are gone afterwards. It should also check that a folder which already existed survives.